The helpers for single-precision values are named after a legacy type: Single() clamps a double into a float, SingleText() gives a float's shortest text, and SinglePrintText() gives its padded print form. In C++ "Single" means nothing, and Single(x) at a call site looks like a predicate or a selection, not a conversion. Rename them so the name says a float is being made or formatted. Nothing else should change: the same clamping to infinity, the same digits, the same blanks. Every caller across the drawing, import, naming and CAD-output code must keep producing identical results.

Single(double) is an inline helper in a header. Above the float range it returns positive infinity, below its negative it returns negative infinity, and otherwise it does a static_cast to float. SingleText(float) returns "0" for zero and otherwise uses to_chars in general format with 7 significant digits. SinglePrintText wraps that text with a leading blank when it does not start with '-' and always adds a trailing blank. The code is fine. The problem is only that the names carry a type word that C++ does not have. In this file, DrawLine stores ProfX and NextX through Single, scrp sets MaxRowLocate through Single, and FillEditBoxes builds the edit-box texts with SingleText.

I will rename them ToFloat, FloatText and FloatPrintText. Each is a plain rename of the declarations, definitions and every call site, with no bodies touched. I am not replacing ToFloat with a bare static_cast, because a direct cast of an out-of-range double is undefined behaviour and the helper's comment exists to prevent that. I also avoid a name like Float, which reads as a type. The callers are spread widely: blksub, the ground-level text, XString, the DXF-style plain writer, ColourLayerName, IncomingPipeNote's DIA attribute, the lateral-naming messages, the ACAD import logs and fromsub. All of them must move together or the build breaks. I should grep for any remaining Single( or SingleText or SinglePrintText and check comments that mention the old names.

Tests should show that behaviour did not change. ToFloat of a value above float max gives infinity, and of a value below its negative gives negative infinity. FloatText(0) gives "0". The print form of a negative value has no leading blank but still has the trailing one. Existing format tests only need their identifiers updated.